A file that cannot be removed from the SFTP pickup directory is remembered so it is not printed twice. That memory never lapses. If someone else clears the file away and the same document, with the same name and size, is later uploaded again, it is never printed. A re-sent document should print again.

Today HandleListing builds the list of names, trims the watch with KeepOnly, and then takes in new arrivals. The `kept` collection of files left on the server, keyed by name with the size as its value, is never trimmed. An entry outlives its file, so a later upload that matches an old name and size is treated as already handed over. The fix is to prune `kept` right after the watch is trimmed. An entry stays only while the listing still shows that name with that same size. Anything missing, or listed with a different size, is dropped. I use std::any_of over the listing and erase while iterating, which needs `<algorithm>` and `<iterator>`.

Matching on name alone would keep an entry whose size has changed. That entry no longer describes what is on the server, so dropping it is the more consistent choice. The test should print the stuck file and then its revision. Then it removes the file and places another document, waiting for that one to print so I know a listing without the stuck file was processed. Finally it places the original content again and expects a fourth print, with no errors.